The registry tests pull their scratch-folder, file-reading and file-writing helpers from a support header that lives inside the platform library's test area, under the kv::platform::testing namespace. The same kinds of helpers are duplicated or reached into from other test suites: the updater tests keep their own environment-variable guard and string widener, and borrow the platform ones by name. Test support should be one shared set of helpers that every suite includes the same way. Then a suite outside platform no longer depends on platform's internals, and fixes to a helper land everywhere at once.

Right now this registry test includes "platform/platform_test_support.h" and takes FreshStateRoot, WriteText and Slurp from kv::platform::testing. FreshStateRoot comes in through a using-declaration. The two file helpers are spelled out with the full namespace at each call site: corrupting the registry file, checking that a broken file is left untouched, rewriting the file under a new mark, and reading back the first-format file after an upgrade. Nothing in these tests is about the helpers themselves. They only need "give me a fresh state root", "write these bytes to this path" and "read this path back".

What's wrong is where the helpers live, not how they behave. The support header sits in platform and is named for it, yet the updater tests reach into the same namespace for Slurp, WriteText and RunCommand. The updater tests also define their own ScopedEnv class and a Wide function, and save and restore proxy variables by hand. Several suites share one helper set but borrow it from one library's corner. I want a common testing area with small headers, each covering one concern: files, the state root, temp dirs, env guards, text. All of it goes in a short namespace, kvtest.

For this file I include "testing/files.h" and "testing/state_root.h" and drop the platform support include. "platform/state_root.h" stays, because the code under test still uses it. The using-declaration becomes kvtest::FreshStateRoot. At the file-helper call sites I could add using-declarations like the other suites do. But the calls here are already fully qualified, so I keep that style and just write kvtest::WriteFile and kvtest::ReadFile. I also rename along the way. WriteText becomes WriteFile, because the registry file is bytes, and the test replaces a 16-character mark inside it, so "text" was slightly misleading. Slurp becomes ReadFile, a plainer name that pairs with WriteFile.

The renamed helpers must keep the old behaviour exactly, or these tests change meaning. ReadFile has to return the whole file byte for byte, including the trailing newline in "not a registry\n", and the test checks the "KVREG\t2\t" prefix with rfind at position 0. It probably should still return an empty string for a missing file, since the updater's WaitForFile polls on an empty result. WriteFile has to truncate and replace the file, not append to it. The first-format test writes the old contents back over a file the library just upgraded, then expects the "New" value to be gone. FreshStateRoot still needs root() and scratch() and must clean up between tests the same way.

Other suites move at the same time. The shell-execute, state-root and file-io tests switch over too, along with the updater helper header, which drops its own ScopedEnv, Wide and manual proxy saving in favour of shared ones. The old platform support header and the platform publisher_pki header should then go away, or be left only as long as something still includes them. The build rules for the test targets also need a look so the new testing directory is on the include path and linked wherever these headers have out-of-line parts.

No new test is needed for this file. The existing registry tests are the check: corruption is reported and the bytes are kept, the compact format round-trips through a re-parse, and old-format files still read and upgrade. If they pass unchanged on the new helpers, the move kept the behaviour.